When most texts in a column are new, the text-classing hash table jumps straight to its final size once 4096 entries have been classed. For mid-sized columns this makes the table large early, so it leaves the CPU cache and every probe gets slower. Tables that still fit in cache should grow step by step. Only tables already past the cache should jump.

Right now ClassBuild::grow doubles the slot array. Once `seen` (entries classed plus the one being classed) reaches kJudgeGrowthAfter = 4096, it also checks two things: whether at least nine tenths of those texts were new, and whether more entries are expected. If so, it sizes the table at once for `class_count_.size()` plus the remaining expected entries. That skips rehashing at every size on the way up. The cost is that a small table, with only a few thousand entries, can be sized to hold everything and outgrow the cache long before it needs to. Probing such a table is slower than probing a smaller table that stays in cache, even counting the extra rehashes.

So I will gate the jump on table size, not on the count of entries seen. The new constant, kJumpFromSlots, is 1 << 16 slots. The new comment describes that size as 512 KiB of slots. Below it, the table only doubles. The newness ratio and the `expected_entries_ > seen` check stay as they are, and `seen` still feeds the ratio. TextCounter::grow has the same heuristic and should get the same threshold. The tests need larger inputs so that a table actually crosses 1 << 16 slots before the jump applies; 40000 distinct texts probably suffice. Each test should still confirm that repeats are found after the jump, and that over-stated or under-stated expected counts change nothing.